When a viewer floods chat, the console stops showing everything else of the "line" sort. All lines waiting for the console share one bound. Once chat has filled it, every input trace, and probably every error line, turns into a bare "not shown" count, even though those lines came from a different source and carry different information. A flood of one kind should never hide the lines of another. Each kind of line should have its own room to wait for the console, with the same per-kind size limits. Anything past a kind's own bound should still be counted into that kind's marker.

Today the shedding rule keeps one `lines_` count and one `line_bytes_` total for every line class together, plus a marker per class. Admission for a line checks only whether its own class already has a marker waiting. If not, it checks the shared count against `limits_.lines` and the shared bytes against `limits_.line_bytes`. So in the host flood test, a thousand chat lines use up the whole bound. Every traced input after that falls straight into the input-trace marker. The test currently asserts exactly that: it fails if any `InputTraced` event arrives, and it expects `traced_not_shown` to equal `moves`.

I want the count, the bytes and the marker kept together per class, indexed by `lane.index`. Admission then tests the class's own count and bytes, and dequeue gives back to the class the line came from. The other obvious option is to raise the shared bound or reserve a slice of it for non-chat lines. That only pushes the problem out, and it forces an arbitrary choice of which class is favoured. Separate bounds keep the rule simple and symmetric. The cost is that the worst case of what waits now grows with the number of line classes. I'm treating that as acceptable, and the comments on `SheddingLimits` and `console_limits` should say the numbers apply to each kind.

Some behaviour stays the same. The first line of a class is always admitted. Once a class has a marker waiting, every later line of that class is absorbed into it until the receiver takes the marker, even if room frees up meanwhile. The marker's count is still filled in when it is taken and then reset. The only edge that changes is when one class being full used to push a different class into its marker. In the unit test, the lone notice after the chat overflow now comes through as `notice:n` instead of `marker1:1`. A later run of notices overflows on its own, with its own marker.

The host flood test should pin down the new contract. Chat still shows exactly `console_limits.lines` lines, in order. Traced input also shows exactly `console_limits.lines`, despite the chat flood. Shown plus not-shown traced input adds up to `moves`. The cap on pending events becomes twice the line bound, plus the notices waiting, plus the two markers. The recording-notice expectations remain as they are.